Several test fixtures each build their own temporary folder by hand. They name it from the pid and the test name, wipe it, create it, and remove it in TearDown. Each also carries its own copies of ReadAll, WriteAll and FilesIn. This duplication drifts: the names differ, and one fixture uses TempDir instead. Tests should get a per-test scratch folder and file helpers from one shared place.

In this damaged-file test, SetUp builds dir_ under the system temp directory from "qht_damage_test_", the pid and the current test name. It then calls remove_all, creates the folder again, and TearDown removes it. ReadAll and WriteAll are defined locally in the anonymous namespace. The same pattern is copied in the atomic-write, table, database-tables, player and qhtable command tests, sometimes with a FilesIn helper. The copies already differ: the command test uses testing::TempDir, and the player test does not wipe the folder first. I want an RAII object in tables/test_folder.h that takes a prefix, creates the folder on construction and removes it on destruction. The shared ReadAll, WriteAll and probably FilesIn go in the same header.

I keep dir_ as a const reference to folder_.path(). That way Path() and the test bodies stay unchanged. The reference must be declared after folder_ so folder_ is built first. Fixtures like AtomicWriteTest still need their own TearDown to restore permissions before the folder is removed. It runs before member destruction, so the order works. The qhtable test's ReadFile and WriteFile calls switch to ReadAll and WriteAll. The existing tests, run unchanged, are the check.